Players who rely on speech output get nothing read aloud from the game. Each message page goes to the clipboard and the log file, but no spoken text exists. When read-aloud is switched on, each page of message text (with its speaker label) should be spoken as it is shown. The highlighted choice in a choice block should be spoken too. This lets blind or low-vision players follow the story.

Today pageShown takes only item 1's non-choice pages while the history is recording. It returns early when neither the clipboard nor the file output is on. Otherwise it takes the slice of rs.historyText added since rs.historySent and writes it out. That early return comes before historySent is advanced. If nothing is sending, the marker stays put, and the next time output turns on, the earlier pages would go out late in one lump. I want historySent advanced on every page first, and only then the check for whether anyone is listening. A page shown while output was off is simply never sent. The exit now also has to stay open when rt.app.speech.on is set. I build the space-joined messageText line once. The file gets it only if it is non-empty, and the owned string is moved into ui::speak. The replayed check still suppresses everything.

Choices are handled in the choices code. closeBlock keeps each line's text next to its record, but only when the counts match one to one. highlight speaks the text for the matching area, and clearOffer drops the texts. A test should pin down three things: speech alone triggers output, replayed pages stay silent, and toggling output mid-message does not resend earlier pages.